A tier coefficient that the host computes with binary noise, such as 0.6000000000000001, currently resolves to no standard tier because it is matched by exact equality. It should resolve to the tier it reads as. A value that really differs within its 15 significant digits, such as 0.61, should still resolve to none. Without this, correct data gets no tier.

ResolveStandardTier walks kTierRules and skips each rule whose coefficient is not exactly equal, by Variant inequality, to the one passed in. The comment even defends that as deliberate. A coefficient that comes out of host arithmetic lands a few ulps off, though. It then fills in no tier_number and no upper tier, even though on the page it reads the same as 0.6. The rest of the project is moving threshold and direction comparisons onto a comparison on the values as read, and TierOf in the grading words gets the same treatment. This lookup should agree with it, or the same coefficient could name a tier there and none here.

I don't want an epsilon tolerance. It would also swallow small real differences. Instead I compare on the 15-digit decimal forms through CompareAsRead from exact_decimal.h and treat 0 as a match. The zero and null handling above the loop stays as it is, and I rewrite the comment to say what now counts as a match. A test should pin down that 0.6000000000000001 resolves to tier 0.6's rule and that 0.61 resolves to nothing.